In the bug report overlay, the note under the description box ("Attached automatically: … Never any audio.") gets cut off when the window is narrow. The closing reassurance that no audio is sent can vanish. The note should stay fully readable at any overlay width.

Right now `BugReportOverlay::paint` draws the privacy note with a single `drawText` call into a box `lw` wide and 30 tall. It sits 6 px below `descriptionEditor`, uses a 10 pt font, and has `useEllipsesIfTooBig` set to false. `drawText` lays the string out on one line. When `lw` shrinks, the tail is simply clipped, and the tail is the part that matters most: "Never any audio." The 30 px box already has room for two lines at this font size, so the fix is to let the text use them. I'll switch to `drawFittedText` with a maximum of 2 lines, top-left justification so the first line sits right under the editor, and a minimum horizontal scale of 1.0 so the glyphs never get squashed.

Edge case: if the window is so narrow that even two lines won't hold the text, `drawFittedText` will shorten it. That is still better than silent clipping. A window-screenshot test at a narrow overlay width should confirm the full sentence is visible across two lines. The screenshot helper that other tests now share probably makes that easy to add.